Getting the service file from the Extras window blocks the application. First the save-file prompt holds the GUI thread in a nested loop. Then the upload request to the module runs on the GUI thread until the module answers. The same happens with the "couldn't create file" message. While any of this waits, the window can be closed or the main window can go, and the code then resumes on objects that may no longer exist. Choosing a file, sending the request and reporting failure should all happen without a blocking call or nested event loop.

Right now on_B_GetServiceFile_clicked calls QFileDialog::getSaveFileName, which runs its own event loop. It then connects a TcpClient, creates the target file, swaps the SerialData text for a waiting message, and calls device->uploadServiceFile(&text) directly on the GUI thread. A file-creation failure goes through showMessageBox, which probably execs a box. The existing comment says the window "serves events while the request waits for its answer". That is exactly the hazard: anything can happen during those waits, including this dialog being deleted, and then the code carries on with a dangling `this`. Other handlers in this class are already moving away from this pattern. Reboot now uses runCommand/whenDone, the device-name flow uses non-blocking boxes, and switchLedOff uses blinkLater. So this handler should follow the same shape.

I'll split the handler in two. The click opens a heap QFileDialog set to AcceptSave with WA_DeleteOnClose and application modality, then shows it. On `finished`, if the result is Accepted and selectedFiles() has a first entry, it calls a new requestServiceFile(fileName). That function holds the rest of the old body. The file error goes through openMessageBox with `this` as parent, so it doesn't exec. The upload itself goes through runCommand. runCommand hands the work to context.startCommand and ties the completion to a QFutureWatcher parented to this window, so the done callback never runs after the window is gone. I could have kept getSaveFileName and made only the upload asynchronous. But then the nested loop of the save prompt would still be there, and removing those loops is the whole point.

The worker lambda must not touch `this`. So I capture the raw NX4_Data pointer as `module`, and a shared_ptr<QByteArray> for the error text that both the worker and the done callback share. The done callback returns early on success. On failure it restores the previous summary text and shows the warning through the non-blocking showBox. It also has to disconnect and deleteLater the client. The client may already have deleted itself after finishing a small transfer, since the comment notes a file can be complete before the answer arrives. So I hold a QPointer<TcpClient> and only touch it if it is still alive.

Edge cases: cancelling the dialog yields an empty name and does nothing. The summary is captured before the waiting text is set, so a failure restores the real previous contents. The transferClient assignment stays as it was. The header needs the new requestServiceFile declaration, plus <memory> here. I should check that openMessageBox's parameter order (icon, title, text, icon, parent, …) matches its use in the other files.

A test should pin down several things. Cancelling the save dialog creates no client. A failing uploadServiceFile restores the summary, shows the module's text, and releases the client exactly once. A success leaves the client's reporting alone. And closing Extras before the command finishes doesn't run the callback.